When the about window is open, a capture hides only the main window. The about window stays on screen and ends up in the grabbed image. This happens even when it was opened from the tray while the main window was already hidden. Captures should never include the program's own about window.

Right now WindowCaptureHost::hideForCapture only calls m_mainFrm.hide(). The about window is a separate top-level widget, so it stays mapped. Without a compositor the X server repaints whatever lies under hidden windows before the grab timer fires, so anything we leave visible ends up in the shot. The host has no reference to the about window at all. I'll give it a setter, setAboutWindow, and hold the widget in a QPointer<QWidget>. The about window is created and destroyed independently, so a raw pointer could dangle, while the QPointer nulls itself when the widget is deleted. hideForCapture then closes it if it is still alive, before hiding the main window. That check covers the tray case where the main window was never shown.

The caller that creates the about dialog has to register it. That code probably lives in the application class and still needs a look. While I'm here, restoreMainWindow returns early when the saved state was not visible. A save dialog can show the main window during capture, so that path should actively hide it again. A test should open the about window, run a capture and check it is closed. It should also check that a deleted about window doesn't crash hideForCapture, and that a hidden main window stays hidden after restore.